Only one HVContext can exist at a time. A second one throws while the first is alive, because the static class accessors read that single context. This keeps tests and the app from running separate contexts side by side. Any number of contexts should coexist, each reachable only through whoever owns it.

Right now the HVContext constructor registers itself as the one context, and `HVContext::current()` hands it back. A second construction throws std::logic_error while the first is alive. The class operations `HVNetworkHandler::getHandler`, `HVImageCache::getCache`, `HVLoginModel::getLoginModel` and `HVNavigation::getNavigation` all look up `current()` and return the matching member. That global is the only reason the single-instance rule exists.

I could keep `current()` and make it a stack or thread-local, but that still leaves hidden global lookup. Screens already get the context from the storyboard's factories and keep it. So I'll drop `current()` along with all four static getters. I'll also remove the HVContext.h includes that only the getters needed, and update the header comment. Any remaining callers of those getters need a look, and they should probably take the context they were handed instead.

The old test checked the single-instance refusal, so I'll replace it. The new test should make two contexts at once and register the same shared screen identifier in each. It should check that each context gets its own screen built with itself. Destroying one should take its kept screen with it and leave the other's in place.